Several source files in the editor's objects UI are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, and in one file an include sits out of alphabetical order. These files should be brought back in line with the formatter so that future formatting passes produce no noise and real changes are easy to review. Behaviour must not change.

In the objects dock, two statements are wrapped more tightly than the formatter's column limit requires. The namedSpin call that builds intensityField_ splits its arguments across lines. The chosenLabel_ text chains each .arg on its own line. The formatter would put the intensityField_ assignment's call on one continuation line and fit the .arg chain onto the first branch of the conditional. The other edited files in this pass have the same kind of drift: calls to FloorYUnder, the gesture_ initializer, a connect call and an edit call, and a misplaced level_models.h include that should sort alphabetically with the other level/ headers. So I treat this as reformatting rather than editing by hand. I will take exactly what the formatter produces, even where it looks odd, such as the leading line break inside the edit call, so the next run stays clean.

Nothing semantic may move. The arguments, the ternary's "No object chosen" fallback, the -1 to 65535 range and the "-1: lit by the room" tooltip all stay as they are. No new test is needed. A build, plus a check that the formatter now reports these files as clean, is enough.